With Identify mode on, Save Tileset to a .bmp writes the "tiles used" picture, which is the sheet with a frame around every tile the map uses. It also makes that picture the tileset's file. The next plain Save then writes the tileset over the picture, and the tileset has lost its link to its real .prg or .chr. The picture should be an export only: the tileset stays tied to its own file and recent entry. A project load that refuses one member's file has a similar problem. It must not leave that member pointing at the refused file, or a later Save will overwrite it.

Right now `SaveTileset` handles identify mode inside its bitmap branch. When `a.st.IdentifyMode` is set it calls the local `writeTilesUsedImage`, which copies `picTileView` into `picSave`, draws a `SelectColor` rectangle around each tile in `TileUsed` and writes the result. After that the branch sets `TilesetFile` and `TilesetPath` to the chosen path just as an ordinary save does. It only skips `setTileEditingEnabled`. So the marked picture becomes the tileset's identity. The command layer passes `identify` into `RunSaveCommand`, which probably forces the dialog. The identity change is still the real bug: once identify mode is off, Save goes straight to the image file.

Adding more identify-mode special cases to `SaveTileset` would not fix this. The export is not a save of the tileset at all. I'll make `SaveTileset` a plain tileset save again: write the bitmap, rebind, disable tile editing. I'll move the marked-sheet writer out as a public `ExportTilesUsedImage`. It touches no identity or MRU state and calls `showCannotWrite` itself on failure, because the menu command will call it directly. It has to be declared where the commands can see it. In `mnuTilesetSave_Click`, the non-identify path stays a normal `RunSaveCommand`. In identify mode the command asks for a file itself and treats an empty answer as Cancelled. If the name is not a BMP (checked with `UpperExt3`, so the command file needs the file-names header), the user evidently wants the tileset saved as .prg or .chr, so it goes through the normal chosen-file save. A BMP name goes to the export.

The second problem is in `LoadProject`. It renames every member from the project file before loading anything. Each loader returns `void`, so when a loader refuses a file the member keeps its old data under the new name and path. A later Save would then write that old data over the refused file. To fix it, every `LoadX` needs to report whether it took the file. Each early return after `showLoadError`, `showCannotRead` or `readOrReport` becomes `false`, and the successful end returns `true`. `LoadProject` records each member's name and path before renaming, by kind. If a loader says no, it restores them. The `Member` function-pointer type changes to match, and so does the `Loader` alias in the tests. Any other callers of the loaders still need a look, though ignoring the result is harmless.

For edge cases, a missing member file never calls the loader and is still reported as not found. A member with no path is skipped as before. A refusal restores only that member and leaves the others loaded. In the export, `picSave` is cleared whether or not the write succeeds.

The test should cover the whole round trip. Load a .prg and enter identify mode, answer the save prompt with used.bmp, and expect Saved. Check that a used tile's corner pixel is `SelectColor` while an inner pixel matches the sheet. Then leave identify mode, empty the .prg, and Save again. This should succeed with no dialog, write the tileset back into t.prg, leave used.bmp byte-for-byte unchanged, and keep t.prg at the head of `TilesetMRU`. The refusal test should also assert that every loader returns false for each refused file.